The Sprite3D async-load test assumes a load can be dropped before it completes. It calls the scheduler's removeAllFunctionsToBePerformedInEngineThread to discard pending engine-thread work, then checks that the named roots were released and the callback never ran. Other tests in the project no longer rely on dropping handed-over work in this way. The test should instead show that an async load keeps its script values rooted until its callback has actually run, and releases them afterwards.

Today the last part of CreateAsyncSurvivesACollectionBeforeItCompletes starts a `jsb.Sprite3D.createAsync` load of `ship.obj` and checks that `namedRootCount` rises. It then calls `removeAllFunctionsToBePerformedInEngineThread`, expects the roots to fall back, runs one frame, and expects `seen.length` to stay 3. That depends on the scheduler letting pending work be thrown away. The loop tests' TearDown no longer makes that call, and the remote-image test now has a restart stop its downloads rather than relying on a late completion. So I probably shouldn't keep a test built on dropping queued completions. The defensible behaviour is that the load finishes and only then lets go.

So I rewrite the ending. The callback pushes 'later'. I keep the check that roots rise once the call returns. Then I pump frames the same way the earlier part of the test does, up to 1000 frames or until `seen.length` reaches 4. After that I assert that the length is exactly 4, so the callback ran once, and that `namedRootCount` is back to `rootsBefore`. This pins both halves: values stay rooted while the load is pending, and they are released after the callback. The argument-count checks that follow stay as they are.